While posing a key frame, animators cannot see how the pose will carry through the animation. They want to pick a vertex and see the path it takes through every played frame, and click it again to hide the path. Without this, timing and arcs are judged blind.

The edit canvas header today declares drawing of the pose and onion skins (UpdateOnions). It holds no state about any vertex's motion. I want the canvas to remember one chosen vertex, keyed by figure ID and not by index, so that reordering figures or switching frames still finds it. ID -1 means no path is shown. Toggling on the same handle clears the path. For the origin handle (-1) I use vertex 0; any other handle maps to its segment's end point.

Working out the path means walking every played frame, so I cache the result. A FPathStale flag is set when frames, tweens, the edit frame or figure types change. UpdateMotionPath recomputes from that flag during DrawFigures. Replacing the project clears the chosen figure outright, since the IDs mean nothing in the new project. The ghost outlines get their own update step next to the onions. The interaction host needs a callback for clicks made with the Path tool. Tests should check that toggling the same vertex twice clears the path, that a handle index out of range is ignored, and that the path is recomputed after frames change.